An index decides the chunk sizes, and through them how much memory updating one file takes. Nothing bounds that today. An index asking for very large chunks can make an update, with four running at once, use far more memory than intended. Indexes whose chunk settings need too much memory per file should be refused when decoded.

Cut sizes its three slabs inline from Params, taking the larger of 4 MiB and twice p.Max. The follow road, a build beside an old copy, holds a chunk, a look around, up to 8 MiB of fetched bytes ahead of the writer, and the writer's queue. Decode accepts any Params that pass Check, so chunk maximums are limited only by Check. I want one function that states the worst case for a file's update, whichever road it takes, so Decode can refuse against a fixed bound. To keep Cut and the estimate in step, Cut has to use the same slab count and size helper instead of its own literals. I'm also naming the fetched-ahead amount in this header so the estimate and the build can share it. I won't try to count the in-place patch road, since it takes less than either of these.

I'm declaring Buffers here as the larger of the cut and follow totals. The index side compares it to a 16 MiB per-file bound. That bound assumes four files are updated at once. A test should go through ForAverage settings and check two things. First, that Buffers stays within the bound up to a 512 KiB average and goes past it from 1 MiB. Second, that Decode agrees, refusing with ErrBadIndex exactly when Buffers is over, and that Default stays well under.